When a decode run writes its header or trailer records into the same JSON Lines or CSV output as the body records, the schema file written with -schema describes only the body record. The schema should describe every record a line can hold, and no record should be required. A 4-byte floating field should become a 32-bit float only when it is IEEE.

Separately, Avro or Parquet output with -header or -trailer but no -header-out should be refused with a usage error. Those formats hold rows of a single record.

Today `makeLakeSchema` builds a schema from one plan, and `writeSchema` writes only that one. When -header or -trailer records go to the output beside the body, because -header-out is not given, their lines do not match the schema. My plan is to build a schema for each of those end plans and merge it into the body's. Appending the other schema's nodes after the root shifts their indices by the current node count minus one, so every child index needs that offset. Each record is then added under the line root unless a record of the same name is already there, so the same record used as body and trailer is not listed twice. Every record under the line is then marked optional, because a line holds one record of either kind.

I considered emitting separate schema files, but one file that matches the actual output is simpler. The writer signature therefore grows an `ends` list, which the caller fills only when -header-out is empty. Avro and Parquet cannot hold mixed rows, so that combination becomes a usage error.

While here, I notice that a 4-byte hexadecimal COMP-1 can reach 7.2E+75, which is beyond IEEE single range. So `float32` should require `options.ieeeFloat`. Tests should pin down four things: merged indices stay correct, duplicate records are deduplicated, all records are optional, and a hex COMP-1 is typed as float64.